The README screenshot program captures only two pictures: the main window and the linear dialog after one kilometre is typed and converted. Nothing shows how the converter looks under a dark desktop theme, or whether its dialogs stay readable when the desktop switches theme while a dialog is open. I want one more picture: the volume dialog after one litre is converted, with the desktop then switched to a dark palette, saved alongside the others. That lets readers see dark-theme support and lets us spot unreadable text or fields after a live theme change.

Right now main builds the main window, opens the linear topic dialog, and waits for it to become the active window. It focuses the kilometre field, presses 1 and Return, and ends by returning the result of save for linear.png. After that picture it exits, so adding a third picture means main cannot return directly from that save call anymore.

The picture I need is the volume dialog under a dark theme. The most telling version is not opening the dialog already dark, but switching the application palette after the conversion has filled the fields. That is what happens when a user's desktop changes theme mid-session, and it checks that the dialog reacts to a palette change instead of keeping colours it fixed at construction. So the order is: create the Volume dialog through gui::TopicDialog::create with tables::findTopic, show it, wait for its first paint, find the litre field, make it active and focused, press 1 and Return, and only then call QApplication::setPalette, then save. The file gets the name volume-dark.png.

I could reproduce the dark look with a style sheet or by picking a different style. But a dark desktop theme reaches Qt as a palette, so setting a QPalette application-wide is the closer imitation. The palette should cover every role the widgets paint from: Window, Base, AlternateBase, Text, Button, the bevel shades Light through Shadow, Highlight, tooltip and placeholder colours. It also needs the Disabled group for WindowText, Text and ButtonText set to a mid grey, so any disabled fields stay readable and visibly different. I'll put this in its own darkPalette helper and put the sequence in a saveDark function, which keeps main short and matches the existing save helper.

Edge cases. The litre field's object name is "EBxL"; I don't know where that name comes from, so I'll check it against the volume topic's field definitions before relying on it. If findChild returns null, the function writes an error to the stream and returns false rather than crashing. As in the linear case, keyboard events are only reliable when the dialog is active, so I keep the same loop: activateWindow, then processEvents in 50 ms steps until it is active or a 2000 ms QDeadlineTimer runs out. findTopic for "Volume" is dereferenced without a check. That assumes the table always contains that topic, which I should confirm.

In main, the linear dialog has to go away before the volume one opens, or it could steal activation or appear in the capture. So after a successful linear save I reset the unique_ptr, then return according to saveDark, passing the main window as parent. Returning 1 if the linear save fails keeps the exit code behaving as before. The header comment needs to mention the third picture, and QPalette must be included. Probably the shell script that drives this and the README also need the new image referenced; I'll check both.

There's no unit test for a screenshot tool. The check is to run it under an X server and confirm it exits 0 and produces volume-dark.png. The image should show the litre field holding 1, the other volume fields filled in, and dark surfaces with light, legible text in the edit fields.